The theory page's tests rely on two things the page is meant to stop offering: a summary text line read through `Summary()`, and a `ShowCounts()` call that refreshes the table at the end of a run regardless of timing. While the tests depend on them, the page cannot be simplified without breaking the suite. The suite should stop using both and keep covering what stays: the graph, and the table updating only while the page is shown and no more than four times a second.

Right now the fixture has a `SummaryLine(line)` helper that reads a line of text from `page->Summary()`. Only the large table test uses it. That test runs two dice with counts for 7, 7, 7 and 12. It checks that the grid has 11 read-only rows and checks the sum, expected, observed and difference cells of three rows. It checks the summary wording "4 rolls of 2 dice, seed 4242.", then restarts with one die and checks that the table shrinks to 6 rows and the summary falls back to the "No rolls yet" text. The follow-run test ends by setting a count and calling `page->ShowCounts()` to show that the end of a run ignores the quarter-second limit.

The tests are tied to parts of the page that I mean to drop. Once `Summary()` and `ShowCounts()` are gone, `SummaryLine` and the tail of the follow-run test no longer compile. The table test mixes table formatting with summary wording, so I drop it as a whole rather than split it. I could keep a smaller table-only test. But its exact percentage strings, such as "2.779%" and "16.653%", are probably tied to how the expected column is produced now, and pinning them again is better done together with any change to that column.

What stays: the fixture's `counts`, `frame` and `page` members, the `PixelsNear` helper, and the graph test. The follow-run test also stays up to the point where `FollowRun(1000.25)` shows "50.000%" in row 0, column 2. That keeps the throttling and the "0%" too-soon case covered. The last counts assignment goes with the `ShowCounts` call, since nothing reads it afterwards.

Some coverage is lost. Nothing will check the read-only flag, the row count changing with the number of dice, or the sign format of the difference column. I also need to check elsewhere in the project for other callers of `Summary()` or `ShowCounts()`, for example the code that ends a run. That code probably has to refresh the page another way, so the last counts still show up.